Editing parameters and then opening another file, or quitting, throws the edits away without a word. Opening the wrong file (a photo, or the HEX image we export) is no safer: its bytes are read as parameters, and the next Save sends that garbage to the controller. Before unsaved edits are lost, the user should be asked to save, discard or cancel. Before a file that does not look like a parameter file is opened, the user should be warned, told its size and whether the markers are missing, and asked whether to open it anyway.

Today `ButtonOuvrirClick` goes straight to the open dialog. `openParameterFile` sets `m_openFileName`, reads at most `kParameterFileSize` bytes and hands them to `openParameterBytes`, which applies them to `m_reference` whatever they are. A longer file is probably cut down silently and a shorter one read as it is. Nothing keeps track of whether the form differs from what was last opened or saved, so there is no way to ask before discarding edits, and nothing for closing the window either.

For change tracking I prefer a baseline of serialized bytes to a dirty flag. With a flag, every change handler and every code path that writes a control would have to set it, and an edit that is typed back to its old value would still count as a change. Instead I keep `m_baseline`, which is `serializeParameterFile(m_current, m_drive)`, along with the file name it belongs to. `hasUnsavedChanges` compares a fresh serialization with it. I move the baseline in the constructor, at the end of `FormOnActivate` (after the factory defaults reach `m_current`) and after a successful open. After an open, I still need to check that `ShowRecord` actually brings `m_current` up to date before I take the snapshot. `saveChangesBefore(what)` builds the question, naming the baseline's file when there is one, and asks the view. Save runs the save dialog and continues only if saving succeeds, Discard continues, and Cancel stops. `confirmClose` asks the same question for quitting, and the window's close event will need to call it.

For saving to drive this, it has to report whether it worked. So `ButtonSauvegarderClick` delegates to a `saveWithDialog` that returns bool, and `ExportHex` wraps an `exportHex` that returns bool. The form counts as saved only when both the parameter file and the HEX file were written, because the controller's programmer needs both. A cancelled dialog or a refused replacement returns false, so an open or a quit that was waiting on it stops too.

For the open check, I read up to 64 MiB plus one byte so I can tell "exactly the right size" apart from "cut short". The file passes only if it is exactly `kParameterFileSize` and the first record carries 0x45, 0x23 at its start and 0xDE, 0xBC at its end. Otherwise the question lists what is wrong ("plus de …" when the read was cut, the byte count with spaced thousands and "octet" singular below 2, "marqueurs absents"), names just the last path component, and asks whether to open it anyway. If the user says no, nothing changes. `m_openFileName` is now set only on success or on a read failure, as before.

On the view side, `FormView` gets `askSaveChanges` and `askOpenAnyway`. Their defaults answer Discard and true, so a view that never asks behaves as it does today. The Qt dialogs need buttons with French labels, and the safe choice (Annuler, Non) should be the escape or default button. Since the header's level and PWM macros are replaced with explicitly named methods, I bind handlers from two tables of control name and member pointer rather than from loops. A half-step click now goes through `CheckBoxAD1Click` and its siblings.

Tests should cover these cases. A fresh form is clean. An edit makes it dirty, and undoing the edit makes it clean again. Cancel on open keeps the form unopened. Save that fails on either file leaves the form dirty. A wrong-sized or unmarked file produces the expected wording, and refusing it leaves the reference and file name unchanged. An oversized file says "plus de". Every bound control still reaches its handler.